The free functions in the Kern namespace for German numbers, the box key rules and the price and currency readers are named in PascalCase, for example ReadGermanNumber, LeadingNumber and ReadCurrency. Other code uses camelCase for functions, so these names stand out and make call sites inconsistent. Callers must now use camelCase names such as readGermanNumber, leadingNumber and readCurrency. Behaviour must not change. The unit tests and the fuzz target have to build against the new names and keep checking exactly what they check today.

The number helpers (FormatPattern, ReadGermanNumber, GermanSortValue, PlainNumberText, AlignedText), the box rules (LeadingNumber, LengthKeyRule, DigitsKeyRule, FocusLossText) and the currency functions (ReadCurrency, NormalisePriceText) all start with a capital letter. Types such as Currency and KeyVerdict, and constants such as LengthZeroText and MaxAbs, keep their capitals. I am renaming only the functions to camelCase, so a call reads like any other function call and stands apart from type names.

This is a pure rename. Declarations, definitions and every caller change together, and no body changes. Inside Kern, the currency reader calls readGermanNumber and formatPattern, focusLossText calls leadingNumber, and the search code calls leadingNumber, normalisePriceText and readCurrency. The fuzz target calls them with the Kern:: prefix, and its header comment names FormatPattern and ReadGermanNumber, so that comment gets updated too. FindCombinations keeps its capital in this pass. Whether the rest of the project should follow is a separate question that still needs a look.

The unit test needs one extra step. It calls the functions without a prefix, which probably works through a using-directive or because the test lives inside Kern. One of its private slots is named leadingNumber. Inside that slot, an unqualified call to leadingNumber would find the slot member first, hide the free function and fail to compile, because the call passes text to a member that takes no arguments. So that one call becomes Kern::leadingNumber. No other slot name (formatting, germanReading, plainText, typing, focusLoss, priceNormalisation, currency) matches a renamed function, so the other calls can stay unqualified. The lengthKeyRule and digitsKeyRule calls in the typing loop are just renamed.

The existing data-driven tests should pin this down as they are: same rows, same expected values, same checks. That includes the sentinels -1 for an unread value and -7 for an unread currency amount. If they build and pass, the rename kept behaviour and reached every call site in them. The fuzz target building is the other check. Any caller I missed will fail to compile, because the old names no longer exist.